Several animal inputs are clamped to limits that are too narrow for real animals. A cow at 60 days in milk is calculated as 52, weights above 700 kg are cut to 700, fat is capped at 5 % and milk at 45. The herd table marks these values in italics with a "Valor usado en el cálculo" tooltip, so ordinary data looks wrong, and the estimates do not use the values the user entered. The limits should cover realistic ranges, so that typical animals are used exactly as entered and only truly out-of-range values get clamped.

Today the default animal has 60 days in milk, but the input rules clamp DIM to 52. The herd table model shows the 60 the window holds. Because the value used in the calculation differs, it sets an italic font on the cell and adds the tooltip "Valor usado en el cálculo: 52". The same narrow limits cap an edit of Peso to 800 at 700, Grasa at 5 and Leche at 45. The cause is the limits themselves, which probably sit in the shared per-input limits used by both the window and the herd table. I could special-case the display instead, but that would hide the gap between shown and calculated values. So I am widening the ranges where they are defined, which keeps every view in agreement.

With the new ranges, DIM 60 is accepted as is. The DIM cell in the herd table should therefore be neither italic nor carry a tooltip. Grasa 3,456 still rounds to 3,46, so its tooltip stays, and that is the useful contrast. Clamping must still happen past the new bounds. The edit test should move to a value above the new weight ceiling: entering 1200 must show 1000, undo back to 650, and redo to 1000 again. Editing 650.2 still rounds to 650 and must not push a command.

The input-rule tests need the same updates. The default animal now shows and keeps DIM 60. Out-of-range fat comes back as 8, a huge DIM comes back as 999, and an oversized milk value comes back at 80. These tests should pin down both sides of each bound, so a later change to the limits is caught in both the model and the herd table.